When the sweep walks dialogs opened through a window's extra openers, it ignores the opener's list of prompts to continue past. An opener that must get through confirmation steps to reach its window then stalls or never opens the dialog. Openers should have their continue-past prompts honoured while they open.

Today, planEditors queues one plan step for each entry in s.extras->openers. That step calls walkDialog with opener.open passed straight through, so nothing tells the sweep which prompts it may answer to keep going. The opener already carries a goOn list, and m_seam.goOn looks like the place the automation reads such permissions. I expect the other dialog-walking paths set it somewhere, while this path never does, so the list has no effect here.

I'll wrap opener.open in a lambda that sets m_seam.goOn to the opener's list, calls the real open, then clears it. That way only this opener's action sees the permissions, and walkDialog needs no new parameter. I copy goOn and open into the lambda by value because the plan step runs later. If open throws or never returns normally, goOn isn't cleared. I should also check whether clearing might overwrite a value set by an outer caller. A test should cover an opener that needs a confirmation prompt: the dialog gets reached, and goOn is empty once the step finishes.